Several source files have lines longer than the project's column limit, and some other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps reporting changes. The code should come out of the formatter unchanged, with behaviour exactly as it is now, so that formatting checks pass and real diffs stay readable.

In the remote-control file one spot goes past the column limit and one is wrapped in a way the formatter would not produce. One is the RemoteControl constructor, where the RemoteServer is built in the initializer list with the identification string and the lambda that forwards to handle. The other is the HardwareError finish call inside the collectOne callback, which carries the "no frame (kit busy, absent or frame refused)" message. I rewrap both the way the formatter wants: the RemoteServer arguments move onto their own indented lines, and the message string moves under the open parenthesis. No token changes.

Other files need the same treatment. That covers the SCPI header canonicalisation and errorText, where each case's return moves onto its own line, plus the CLI option parsing, the export command, SigMF serialisation and the SigMF test helpers. The nested ternary in runExport also needs re-aligning. I don't hand-tune any layout, because the point is for the formatter to be the only authority. It is enough to build and run the existing tests unchanged, and then check that running the formatter a second time produces no edits.